The preset store class does too much. It holds the edit and send logic, and it also carries the factory-default preset map and the code that formats the preset file's text. Tests and the command-line tool need those two pieces, and to get them they have to pull in the whole store. Each concern should stand on its own so that code can use one piece alone.

At present PresetInterface declares two static helpers. factoryDefaults() gives the 494-key factory map, and documentText() turns a document into Qt's indented JSON, with members in key order. Neither touches the store's state. Even so, the device tests include PresetInterface only to reach them, and the editor tests reach them through it too. I am moving them out to their own homes: the factory map goes to FactoryPreset, read through values(), and the file text goes to PresetFile::documentText. The store class then keeps only the document, the quiet-tick send timing and the file reads and writes. I also change the class comment so it names FactoryPreset as the source of the fallback preset.

Every caller has to switch to the new names. That includes the nplank-syx test helper presetFile and the editor tests that seed or compare preset files. The store's own .cpp probably also calls both functions and needs the same update. The factory-map tests for per-prefix key counts and the spot values should move with the code, not be lost. The file-text test should still pin down byte-for-byte output, so that a written preset file reads back identical.